Every login rewrites the settings file, even when the same user logs in again with the same name and password. Each save goes through a whole new file written to disk. That is wasted disk work on every login and it replaces the file each time. When nothing in the saved content would change, the existing file should be left exactly as it is, and only its permissions narrowed to the owner. When the name or password does change, the file should still be written in full as it is today, keeping comments and other lines.

Today the settings class reads the file in its constructor, decodes the bytes as UTF-8 and parses them into lines. It keeps only the parsed lines and the fact that the file existed. On save it rebuilds the full byte content with CRLF endings and always writes it through a QSaveFile with owner-only permissions, then commits. So a login that stores the same name and password as before still creates a fresh file and renames it over the old one. Nothing compares the new content with what was on disk.

The simplest fix is to keep the raw bytes read in the constructor as a QByteArray next to the parsed lines. In save, once the output is built, I compare it with those bytes. If the file existed and the bytes are identical, I call QFile::setPermissions on the path with owner read and write only and return an empty string, which is the success value. I considered comparing the parsed lines instead. Comparing the serialized bytes is stricter and cheaper to reason about: any difference in spacing, line endings or comments still leads to a full write. If setPermissions fails, I don't return early. I fall through to the normal QSaveFile path, so the owner-only guarantee is never lost. A file that did not exist never takes the shortcut, because the read bytes are empty and the existence check fails first.

The header needs the new member and a QByteArray include. No caller changes are needed, since save keeps its signature and still returns an empty string on success.

The test should pin three things. First, writing the same values leaves the same inode and removes group and other read. Second, writing a different password produces a new inode, meaning the file was replaced through a new file. Third, after that rewrite the exact bytes, including a leading comment and CRLF endings, match what is expected. To catch the permission narrowing, I make the file group- and world-readable beforehand. I use a QTemporaryDir and stat for the inode, which means including sys/stat.h in the login test.